When a remote debug server is released while Lua environments are still attached to it, those environments keep its debug hook and can call into the freed server when they next run code, detach, or close. Releasing a server should detach every environment still attached to it. Afterwards each environment should run normally without a hook, detach cleanly, and be able to attach to a new server.

Today an environment that calls AttachDebugger with a server installs a Lua hook and keeps a pointer to that server. Nothing undoes this when the server goes away first. The hook stays set, IsDebuggerAttached still reports true, and the next DoString, or a later AttachDebugger(nullptr) during teardown, probably reaches the dead object. Making every environment hold a counted or weak reference would touch each attach path. The server probably already keeps track of the environments it serves, as the existing list test suggests, so the cleaner fix is for the server, when released, to walk its attached environments and detach each one: clear the hook and drop the back-pointer. That list test mentions the first 64 environments. I still need to check whether that limit applies only to what is reported, or also to what the server can find on release. Any environment left out would keep the stale pointer.

The test attaches two environments, then releases the server inside a scope. It expects both environments to report no debugger and lua_gethook to return null. It also expects DoString to succeed and AttachDebugger(nullptr) to return true without touching the old server, which AddressSanitizer will catch if it does. Finally, a fresh server must be able to take one of the environments again.